The `Channel` header has two one-line definitions, the constructor and `send_bytes`, that run past the project's line-width limit. The rest of the code is formatted to that limit. The header should be reflowed to match, with no change to behaviour, so formatting checks and diffs stay clean.

`Channel` holds an id and a shared `Sink`. Its constructor moves both into members on a single line, and `send_bytes` forwards to `sink_->send_bytes(id_, bytes)` on a single line. Both lines are longer than the column limit the rest of the codebase follows. The new headless app's sink and other new sources use that limit, so this header stands out and would probably be rewritten by the formatter the next time anyone touches it.

The fix is purely cosmetic. I put the constructor's initializer list on its own continuation line and give `send_bytes` a braced body on three lines. I leave `send` alone because it still fits. Signatures, const-qualification and forwarding stay identical, so callers, `Sink` implementers and the headless `ChannelSink` need no changes. No new test is needed beyond the existing build and any format check passing.